The list export started from the main window goes straight to disk. It ignores the preview setting that other batches respect, and it does not go through the normal journaled apply path, so it cannot be taken back like other batches. The export should appear in the preview when the preview is on, be cancellable there, and be journaled and undoable like any other batch.

Today RunListExport takes the MainWindow itself and calls RunExport directly. It passes a throwaway ostringstream as standard out, because the window always writes a file, and it passes the executor context. RunExport reads the selection, appends empty tags to untagged MP3s through TagOnRead, then writes the list atomically. The result is an ExportOutcome with written and tagsAppended flags, and the window only refreshes its undo target when tags were appended. None of this goes through a Plan, so the preview never sees it and the list write itself is not an undoable step. RunExport and BuildExport are going away in favour of PlanExport plus ApplyPlan, so the dialog code has to follow anyway.

I'll build the plan with PlanExport from the host's directory, marks and batch context, and hand it to a new BatchHost::previewAndApply. That method returns nothing on cancel. The function can then take a BatchHost& instead of the window, as dialogs are meant to. MainWindow's version runs the session and refreshes the undo target on any result, which covers both appended tags and the list. A cancel or a result with exported == 0 counts as failure and only refreshes the view. Otherwise the file list is re-read, since tags may have been added. Tests should pin down the exported count, that performed counts the list alone when no tag was appended, that a failing target leaves untagged files untouched, and that undoing the newest batch takes the export back.